In the main view, the vehicle list of an account is display-only. Double-clicking a vehicle does nothing, so to change a vehicle's SIM number, plate or maker the operator has to go elsewhere and then reload to see the result. Double-clicking a vehicle should open an editor for it. After closing the editor, the view should show the account's vehicles and the edited vehicle's owners as they now stand. The vehicles command should also open a vehicle list dialog the way the accounts command opens the account list.

Right now CMainView wires m_accounts and m_vehicles `clicked` signals to load the next pane through followClick and the LoadVehicleRowsOfAccount / LoadOwnerRowsOfVehicle helpers. m_vehicles has nothing hooked to doubleClicked. In runDialogFor only ID_ACCOUNTS is handled, by running CAccountListDialog through ModalDialogs::Run, so ID_VEHICLES falls to the default branch. The need is an edit entry point from the main view, plus an admin dialog for vehicles that matches the accounts one.

I'll connect m_vehicles' doubleClicked to a new handler. It takes FirstSelectedRow and returns early if that is negative, which covers a double-click that doesn't land on a selection. Column 0 of the row is the vehicle key that goes to the editor, which runs modally under window(). The editor can change the SIM number itself, so the old key in m_shownVehicle may be stale. I'll ask the editor for EditedSimId and reload the owners pane with that. The vehicles pane gets cleared and reloaded for m_shownAccount, because the plate or maker column may have changed. I refresh whatever the dialog's result, which is simpler and harmless if nothing changed. Calling followClick would not do here: it reads the selection and compares it against shown, and after an edit the selection and key may no longer match. So I clear and load both panes directly.

The runDialogFor switch gets an ID_VEHICLES case for CVehicleListDialog that follows the accounts pattern, and the header includes are needed. The header needs the new slot declared, and the vehicle dialog classes must exist. Tests should pin down three things: a double-click with no selection does nothing; after the SIM is edited, the owners pane is keyed by the new SIM; and ID_VEHICLES returns the dialog's result.